Exporting a GIF from a scanned or photographic page is very slow. Such pictures hold hundreds of thousands of distinct colours, and both counting them and matching each one to its nearest palette entry take far too long. The exported file must stay exactly as it is now: the 256 most frequent colours, ties broken by first appearance, and every other colour mapped to its nearest entry, the lower index winning when two are equally near. The GIF build should also report failure cleanly, not crash, when a very large picture runs out of memory.

Today `GifPalette::build` counts colours in a `std::unordered_map` from colour to a slot in a `counts` vector. It partially sorts the first 256 by count, then by first appearance, and sizes an open-addressed `m_cache` to hold every colour at under half load. Encoding then walks the image again in `rowOrder`, calling `indexOf` on each pixel's colour. On a cache miss, `indexOf` scans all palette entries linearly for the smallest squared distance, stops early on an exact match, and caches the answer.

On a scanned picture both halves are costly. The node map allocates once per distinct colour and chases pointers on every run change. Every colour outside the palette costs up to 256 distance computations, once per distinct colour. The hash cache then holds all of them, so the image's colours are hashed twice, in two passes.

I want to resolve each distinct colour once. While counting, I will record each pixel's slot number in a per-pixel array, using a small open-addressed colour-to-slot table instead of the node map. I can reuse `hashColour` for it, with `~0u` as the empty key because it can never be a 24-bit colour. After sorting slot numbers by count, with the lower slot winning ties so first-appearance order holds, I give every unkept slot its nearest entry and every kept slot its own index. Then I write a per-pixel index array, and the encoder reads it through `indexAt(x, y)`. Because that accessor takes image coordinates, the interlaced row order still works. The encoder collects the indexes into a vector and hands them to `gifRunLengthCodes`, replacing the streaming `RunLengthCoder`.

For the nearest search, I could keep the linear scan, since it now runs once per colour. But with hundreds of thousands of colours that is still heavy. Instead I split RGB space into cubes of 8 levels per axis. For each cube, built lazily, I keep only the entries whose least distance to the cube is no more than the smallest worst-case distance of any entry. I sort them by that least distance, then by index. The search stops as soon as a candidate's least distance exceeds the best found. The pruning uses `<=` and the break uses a strict `>`, so an equally near entry is never dropped. Since candidates are no longer visited in index order, the tie rule must be explicit: on equal distance, take the lower index. The cube lists are freed once `build` finishes.

The cost is memory: four bytes per pixel for slots plus one byte per pixel for indexes. I wrap those two resizes in a catch of `std::bad_alloc` and return nothing, and the header comment has to say "or memory ran out". The table's growth and the slot vectors are not guarded, so I should consider whether they need to be. The header also needs `indexOf` replaced by `indexAt`, plus the private `Candidate`, `nearest`, `candidates`, `m_cells`, `m_indexes` and `m_width`. I also have to check for any other callers of `indexOf`.

Tests should show that images of 1 to 256 colours decode exactly, with and without interlace and transparency, and with the header following the colour count. They should also cover an image with more than 256 colours whose off-palette colours map to what a brute-force nearest search with the lower-index tie rule gives. An equidistant case is the one most likely to expose a mistake in the early break.